A calibration that writes into the factory area can still be started in user mode. The button may be hidden, but anything that reaches the click or calls Calibration::Run gets it started. It should be refused with a message that mentions factory mode, and nothing should be sent to the camera. It should run as before only once factory mode is set.

Right now Calibration::Run opens an OperationScope, resets the CancelToken and starts progress for any Kind. Nothing checks the mode, so hiding the factory button in user mode is the only guard. Any other way into Run starts a factory-area calibration. I put the check inside Run, ahead of the OperationScope. That way every caller is refused, not only the button handler, and a refusal leaves no operation, cancel reset or progress window behind. The refusal comes back as a new outcome code next to kNotSent, with text from FactoryGate::RefusalText. I still need to look at how FactoryGate::Allows tells the operator, so the message is probably shown only once.

In the test I click kFactoryRecalibrateShading while in user mode. I expect no requests and exactly one message containing "factory mode". Then I set ControlMode to 1 and check that the click gives "Unknown Result" with caption "Recalibrate FFC (Factory)", the same as before.